The sky canvas class does too much: it draws, it tracks mouse gestures, and it holds the star-layer index and projector. It also passes surfaces, colour schemes, star styles and pointer actions around as bare integers. The wanted outcome is that pointer handling and star drawing live apart from the canvas, and those values use named enumerations. Plots, gestures and printing must behave as before.

Today SkyWindow registers itself as the command sink on canvas_, because the canvas resolves mouse presses, motion and releases into a PointerGesture. handlePointerAction reads that gesture from canvas_.pointer(). Star drawing is also done by the canvas itself, through prepareStarLayer and drawStoreStars, using a projector and a zone index kept as canvas members. So SkyCanvas mixes rendering, input and per-plot star state. Alongside that, surfaces are picked with kScreenSurface, and modes are compared as integers such as recordMode == 1.

I am moving gestures onto a separate pointer_ tracker, which the Qt widget now feeds and which becomes the command sink in SkyWindow. The star code becomes a StarLayer that holds a reference to the canvas and reads canvas_.view() when it prepares. That layer has to live next to the canvas, so plotSky gets a stars_ argument. The fuzz harness changes the same way. Surface, ColourScheme, StarStyle, Element, ViewMode and RecordMode become scoped enums. The existing render tests should keep passing with the enum arguments, including printer selection and the black-on-white pixels. The remaining things to check are the pointer tracker's construction order in SkyWindow and where it gets its view.